The presentation window, the login dialog and the main menu each carry their own hand-written code for moving a frameless window by dragging. They behave slightly differently. Window dragging should work one consistent way everywhere. The presentation window should close on a left click without a drag, or on a release of any mouse button over its small image.

Today sysfrmApresent overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It tracks origemArraste_, pressionado_ and arrastou_, moves the window once the pointer has travelled more than 2 by Manhattan length, and closes on a release without a drag. sysfrmSenha repeats almost the same logic with its own origemArraste_ and arrastando_, but it computes the origin from pos() rather than frameGeometry(). The menu probably has a third copy in arrastaTitulo. I replace all of these with one ArrastaJanela helper attached to the widget. Its clicado signal reports which button was a plain click, and the presentation window closes only when that button is LeftButton.

I keep one override in this header, mouseReleaseEvent. Releasing any button over Image2 closes the window wherever the press began, guarded by isVisible(). Any other release goes to QWidget. The private drag fields go away. Tests should pin down four things: a left click closes, a drag moves the window without closing it, a right click elsewhere does nothing, and a release over the image closes.